Several SNMP test files repeat the same select-then-ZqsnmpRead polling loop, copied inline into wait_until calls, to wait for trap events on an event session. Two rule-parsing tests likewise duplicate a small helper that turns a string into a temporary FILE*. The copies should live in one shared place, so that tests stay short and behave the same way.

Right now the trapd test builds an fd_set on rx->sock_fd inside a wait_until lambda. It selects with a 50 ms timeout, calls ZqsnmpRead when the socket is ready, and then checks whether three events have arrived, all within a 10000 ms budget. Two other fixtures carry the same loop. One differs only in its socket, its predicate, a 15000 ms limit and a trailing 1 argument. Any fix to the poll would have to be made three times. I'll move the loop into a helper declared in a new eventread.h that takes the session, a predicate, a timeout and an optional extra argument passed straight to wait_until. Each caller then becomes one call.

I'm keeping this out of testsupport.h because that header has no zqsnmp dependency today. A separate header lets tests that don't use SNMP skip it. The temporary-file helper, file_of, has no such dependency, so it goes into testsupport next to read_file and write_file. The two rule tests pick it up with a using-declaration. The helper must keep the same semantics: call ZqsnmpRead only when select reports the socket ready, then evaluate the predicate. The existing assertions, such as three events arriving in order, already test this.